The table is always drawn at one size: the cards at their designed width and height, the gaps fixed, the player labels in 12-point Arial. On a large or fine screen the game looks tiny, and enlarging the window only adds green felt. Players want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual Ctrl shortcuts. Cards, gaps and labels should all scale together, and cards should stay sharp at any size. Zooming must never push the table past what the screen can hold and end the game for lack of resolution.

Right now every size in the window comes from constants. PileSize returns g_.CardWidth by g_.CardHeight. The gap S goes into SizeFrames, SuitBandHeight, MinimumClient and PlaceTable, which take no spacing of their own. Form_Load sets a 12-point Arial font on the table and measures two lines of it to get labelHeight_. SetCaption sizes the panels, piles and suit band itself, and every card is painted through DrawCard with no size. So zooming has three parts: the pile size, the gap and the font, and each of these has to reach every place that reads them.

I will hold a single factor, zoom_, together with spacing_ (S scaled and rounded) and labelHeight_ measured from the scaled font. PileSize scales the card size by zoom_. The layout helpers need the gap passed in rather than reading it themselves, so those signatures in the layout code change too. I'll pull the sizing block out of SetCaption into SizePictures, so that SetCaption and a zoom change both use it. Building the font and measuring two lines become small helpers, LabelFont and TwoLines. That lets me work out the table's minimum at any zoom without applying that zoom first. I want this so I can ask "would z fit?" cheaply.

Changing the zoom means every visible card has to be redrawn at the new size. The window has no record of what each picture shows, so I'll send all painting through a Draw wrapper that records the code and the inverse flag for each picture in shown_. ApplyZoom can then replay that record. HideDragPic must remove the drag picture from the record, or a later zoom would bring back a hidden card. Labels are bold or italic depending on the player, so when I apply the new font I keep each label's own weight and slant. DrawCard needs to be told the size, and the card library must render at that size and not stretch a bitmap. The card drawing code changes for that as well. The drag flight also gets zoom_, so that a path twice as long at zoom 2 takes the same number of steps.

For Zoom In and Zoom Out I'll use a fixed list of steps from 0.5 to 4.0, bounded by MinZoom and MaxZoom. Zoom In has to refuse a step larger than the biggest zoom the screen could hold. Otherwise the minimum client size goes past the screen, and DecideResize reports that the resolution is not enough. LargestClient takes the screen's available area and subtracts the frame and menu bar, or uses the table's own size when the window is maximized or full screen. Choosing a zoom by hand unchecks Fit to Window. Comparisons against the steps use a small epsilon, because a fitted zoom can fall between steps.

Fit to Window could simply scale the ratio of client to minimum. But the label font does not scale exactly linearly, and the rounding of gaps and cards is uneven. So I'll binary search in hundredths between the two ends, and return MinZoom if even that does not fit. Hundredths also mean a resize of one pixel usually keeps the same zoom, which saves redrawing. Form_Resize applies the fitted zoom before the usual resize decision. ApplyZoom returns early when the zoom has not changed.

The tests should show that at zoom 2 the pile is 142 by 192, the gaps are 16, and panel, suit band and minimum client follow from those. The label font should be 24 points and keep its boldness, and a flight twice as long should take as many steps. Actual Size should restore the original geometry exactly. With eight seats on a narrow screen, Zoom In should leave the zoom at 1.0 and Zoom Out should give 0.75, with no resolution complaint. A test should also check that cards at zoom 2 match cards rendered for a screen twice as fine.